The logger needs several behaviours that nothing guarantees yet. A very long line should still reach the unified log as exactly one entry: the beginning of the line, cut on a UTF-8 character boundary, with a note of the original size. The full line should still go to the file. The object form of logging should use the module of the object's own class, not the module of the variable's declared type. The logger should only write to a log file owned by its own user that neither the group nor others can write. Changing the log path while other threads log must lose or duplicate no line. Lines logged while the process exits must stay whole, and the program must end cleanly.

Today the unified-log shim's `os_log_public` hands the text to the socket unchanged, whatever its length. The transport carries entries of a bounded size, so a line such as a 300,000-character `%@` argument has nowhere to go as a single entry. I want the shim to keep the text when it fits. When it does not, it should keep the beginning, step back while the byte at the cut is a UTF-8 continuation byte, and append a mark "... [cut from N bytes]". The test has to pin down the exact limit, one byte over it, two-byte umlauts straddling the cut, and the huge formatted case. For each cut case, it should check that the entry is no longer than the limit, that it ends with the mark carrying the file line's byte count, that the kept part is a prefix of the line, and that the cut does not fall inside a character. It should also check that the kept part is not shortened by more than a few bytes, and that the file still holds the whole line.

The object form of `LX_log` probably resolves the module through the static type of the argument. A `ModuleDerived` held as `RefPtr<ModuleBase>` or as `NSObject*` would then log under the wrong name. I need classes that name their own module, one that inherits its base's name, and one that names a module below `PacketTunnelProvider`, which names none. The cases cover the pointer's own type, its base, and NSObject, plus the class form, `LX_logWithLevel`, and the encoding-failure message from `LX_serializationToData` for an object held as NSObject. A log action that records the module name is the simplest observer.

For the log file, the existing test already refuses links and other file types, but ownership and mode are probably not examined. I want a file used only if its owner is this process's effective user and it has no group or other write bit. To test this honestly, the other user must create the file itself. So I fork, drop to uid/gid 65534, and create the file with umask 0 in a sticky world-writable folder, because root chowning a file is not the same path. The test needs root, and it should assert that. For each rejected case, the unified log must still receive the line.

Path changes racing with logging need a stress test. Four threads log while the main thread keeps switching among up to forty files. Each line should then appear exactly once across all the files, and the path should have changed more than once while the threads were running.

Logging at exit is the hardest case. `defaultLog` is a plain function-local static, so its mutex and string are destroyed at exit while a worker thread may still be logging. The per-thread stamp cache in `appendCurrentStamp` holds a `std::u16string`, so a later thread-local destructor that logs touches freed memory. Both need to become storage with no destructor: a `NoDestructor` for the log, and a fixed char16_t buffer with a static_assert that the cache is trivially destructible. I'll test this with a separate probe program started through posix_spawn. The program gets a bound datagram socket as its OSLOG_SOCKET, and its stderr is captured for sanitizer reports.

In that exit test, the file should hold every racing number in sequence, at least up to 19, plus each of the other probe lines exactly once. The last line may lack its newline, so I append one before parsing. The unified log may drop entries when its queue is full, so there I only require that entries are whole and that their numbers increase. Other tests also change with this work: archive bounds in the kit and the archiver's four-byte offset width. Those need their own tests, not these.